The error-log interface still uses terse uppercase Portuguese names such as CONSULTAERROS, GRAVAERRO and ABREBANCO, along with abbreviated field and parameter names like coderro. They make the C++ code hard to read. Rename them to descriptive English names across the codebase without changing any behaviour or output.

TextErrorLog is a test double. It overrides MemoryErrorLog's CONSULTAERROS so that a database fault 3040 is thrown on the failAtRow-th row read, and otherwise passes each row to the visitor. It also supplies description(coderro) from errorText. Once the base interface method becomes listErrors, this override has to be renamed with it or the override keyword will reject it. The same goes for its header declaration and for the other test double that records listedWhileOpen. I rename the parameter to code to match.

The rename reaches further: the ErrorListing fields, recordError, openForSession, listPending, and the JSON printer. The printer should keep its JSON keys (TIPOREG, nreg, coderro and so on) so that its output stays identical. Only the C++ identifiers change. The existing tests, such as the failAtRow fault path and the database open and compaction cases, should pass unchanged apart from the new call names. The header comment that still mentions CONSULTAERROS probably needs updating too.